The covariance solver is currently refused for every family except gaussian, even on a dense x. Users fitting the working-weights families (e.g. binomial, poisson) on dense data want to pick it too. Only the dense-x requirement should remain, with the error message updated to say so.

Right now check_choices throws a PreconditionError when the covariance solver is paired with a non-gaussian family or with a sparse x. For the non-least-squares branch, fit calls working_family_path without any notion of the solver, so a covariance request there has nowhere to go. I want to drop the family condition and keep only the dense one, with the message becoming "solver 'covariance' fits a dense x only". The header comment on check_choices should say the same thing.

On the fit side, working_family_path receives a flag, solver == SolverKind::Covariance, in the same way least_squares_path already does. That means its signature has to change, and its body still needs a look. It probably computes centring and scaling from weighted column moments via the new scales_from_moments helper, so that x is never modified in place. Tests should check three things: a non-gaussian family on a dense x with the covariance solver is accepted, a sparse x is still rejected with the new message, and the coefficients agree with those from the default solver.